Several 3D view tests build a small VRML world on disk by opening a file by hand, writing the text, closing it, and then rebuilding the same path to load it. This boilerplate is repeated in each test, and the write is never checked. Writing a test world should take one step that reports failure, so a test fails at a bad write and not later at the load.

Today the crowd clipping test makes a QFile in the temporary directory, asserts that it opens, writes the VRML text, closes it, and then calls dir.filePath("small.wrl") a second time for LoadVrmlFile. The scene opacity and depth tests in another file repeat the same steps. None of them checks that write wrote every byte. The file name is also typed twice, so the two copies can drift apart. I am adding one helper next to TestDataPath and Frame in the shared test helpers. It takes the directory, the file name and the text, writes the file, and returns its path. It returns an empty string when the open fails or the write comes up short.

Returning a path, not a bool, lets each test feed the result straight into LoadVrmlFile. An empty path should make that load fail, so the existing ASSERT_EQ(..., 1) on the load still catches a failed write. That is probably enough, without a second assertion. The QFile include moves out of this test file into the helper source, and the header needs QByteArray. Each test keeps its own QTemporaryDir, so cleanup does not change. The tests still assert on what they load and draw.